Clicking a column in the file list sorts it, but the header's sort arrow doesn't follow. The window also keeps its own note of the last sorted column, which can disagree with how the list is actually sorted. The header should always show the column and order the list is in. A column click should behave exactly like a click on the header: the same column reverses, any other column starts ascending.

Today `qulistColumnClick` decides the direction from `m_lastSortColumn`, a field of the window. It flips `sortDescending()` when the column repeats, then calls `setSortOrder`, `sort` and `Vorschau`. The `QHeaderView` indicator is never touched, so it goes stale. If the list gets sorted any other way, `m_lastSortColumn` no longer matches the list. I want one source of truth, so I take the column and direction from the list itself: `m_list->sortColumn()` and `sortDescending()`. The click reverses only when it hits the sorted column while that column is ascending; in every other case it starts ascending. Then I set the header's sort indicator and let the header's change signal do the sorting and refresh the preview. That signal is probably already wired to sorting. Sorting here as well would sort twice.

One edge case matters. If the header already shows that column and order, for example because the list was sorted without it, `setSortIndicator` emits nothing. In that case I sort directly with the column and order and call `Vorschau` myself. The model's `sort` probably needs to take a column and order for this. `m_lastSortColumn` goes away, and the test should check the header's `sortIndicatorSection` and `sortIndicatorOrder` instead. Separately, `isExistingFile` switches to the shared `pathKind` check from `entryadder.h`, and the `QFileInfo` include is dropped.